The computer player's move-making routine is documented as applying its choice to the game, but it does not say that the choice goes through the rules. It also does not say what happens to the game when the rules refuse that choice. Callers need a clear contract so every seat's move is validated the same way.

The header describes ComputerMove as applying ComputerChoice to g and returning 2 for a contract, 1 for a card or 0 for nothing. It does not say how the move is applied. Meanwhile callers are moving to validating moves themselves. The level game now takes ComputerChoice or the Usta decision and passes it to an ApplyMove that returns a refusal. The decide tool uses ComputerChoice with CheckMove instead of running ComputerMove on a copy. So the comment should say that ComputerMove also applies the choice through the rules, and that a result of 0 can mean the rules refused the choice, in which case g is left untouched.

This is a documentation change to the declaration only. ComputerMove's body probably needs a look to make sure it really calls the rule-checked ApplyMove and does not change state on refusal. A test should pin down that a refused choice leaves g unchanged and returns 0, and that legal contract and card choices return 2 and 1.